Several logging statements in the terrain packet handler run past the project's line-length limit: the "goes out again" info line in sendMovesAgain and the two "answered again" warnings in handleAfterLeaveMap and handleAfterEnterMap. Nearby code in other files has the same problem. This makes the formatting check noisy and the code harder to read. The lines should be wrapped to fit the limit, while the program's behavior and the exact text of every log message stay the same.

Today sendMovesAgain logs with a single SL_INFO whose stream chain sits on one overlong line. The two SL_LIMITED warnings each carry a string literal, "answers a leave/an entry sent again, the first answer came already, ", that with the stream before it pushes the line past the limit. For the SL_INFO, I only need to move `<< p->ids()` onto a continuation line aligned under the stream. The literals could also be wrapped by breaking at an existing `<<`, but I split each one into two streamed pieces: "... the first answer came " and "already, ". The trailing space stays on the first piece and none goes on the second, so the emitted text is byte-for-byte what it was. Shortening or rewording the messages would also fit the limit, but it would change what operators grep for. Adjacent literal concatenation would work too, but a separate `<<` matches how the other wrapped messages in this change are split, for example "luaOpcode=" in toGivenUpCopy.

The SL_LIMITED keys, "leave answered again" and "entry answered again", are the first argument and stay untouched, so rate limiting is unaffected. Nothing here changes control flow. The same rewrapping applies to the header comments, ObjectMgr, and the Keystone call_enterMap call. A check only needs to confirm that the build is clean, that the formatter reports no long lines, and that the logged strings are identical to before.